Settings used by the tracker and its users are read and written through a generic preferences store. Callers have to spell out raw keys themselves, such as the skill-taxonomy migration key. The tracker wants a typed settings object of its own that callers go through, so key handling stays in one place. The dashboard tests need to build their tracker the same way.

Right now the dashboard test's Dashboard fixture owns a platform Preferences and hands it to TrackerCore and to DashboardController::Services. SkillCatalogue::resetAfterErase reaches past it with preferences.setValue on TrackerCore::skillTaxonomyMigrationKey. The fix is a settings type in tracking that TrackerCore, SkillCatalogue, GeneralSection and DurationStyle::adopt take instead, with named setters such as setSkillTaxonomyMigrationVersion. I could wrap Preferences inside TrackerCore and leave the signatures alone, but then callers would still hold the raw store. Changing the type at every constructor keeps one object shared by everyone.

In this file the member becomes settings and Services gets d.settings. DashboardController::Services probably has to accept the new type, and that needs a look. Fixtures that used to call preferences.removeAll() now clear through settings.store(). Tests should confirm the dashboard still computes its figures. They should also confirm that resetAfterErase still records the current migration version.